The station's fixed-size dialogs, including the Manual Setting detail form, still show a maximise button on some desktops. Their hard-coded 21-pixel edit heights also clip the text when the desktop uses a larger font. Every dialog should stay non-maximisable and have edit boxes tall enough for the current font. The main window and the other forms should behave the same way, so no dialog looks broken or can be stretched out of its fixed design.

At present TDetailForm asks for a fixed-size window by calling setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint). That hint only matters on Windows. Replacing the flags wholesale also discards whatever the platform would otherwise choose, and nothing explicitly removes the maximise button elsewhere. Every edit is given a literal height of 21: the firmware line, the hidden loader label at the same spot, and each field in the group box. The workorder and input box forms repeat the same flags call and the same 21 pattern, and the title form repeats the same 21 pattern, so the fix belongs in one shared place, a window-fit helper under ui/widgets.

The helper will hold a NoMaximiseButton routine and a shared dialog edit height that probably depends on the font. Each form then calls one function and uses one constant. The alternative of setting flags per form would leave the platform differences spread across five files. The detail form keeps its setFixedSize(560, 380) and its existing x, y and width values. Only the heights and the window-button handling change. The loader label overlaps the firmware edit, so it needs the same height or it will stop lining up with it.

Other files move to the same helper: the barcode dialog, the pattern form, and the main window, which also gets screen fitting. A test should build the detail form and check that the maximise hint is absent from windowFlags(). It should also check that the firmware edit and the group-box edits have the shared height and that the loader label's geometry matches the firmware edit.